When the boards are the virtual board and it is heard through the computer's speakers, the samples of an MDX song play early. The board's sound arrives later than what it was written on the wire, but the speaker samples are not placed by that. The samples should line up with the board's sound, and the end of a song should wait until that delayed sound has played out before the boards are reset.

Today aheadMilliseconds, the time from a write to the board's sound of it, is the library's send delay plus one write's time on the link. The sample speaker places each start by that, so it is right for a real board. When the audible board is the virtual one, its sound comes a fixed delay after its wire time, platform::boardSoundDelayMs in common/AudibleBoard.h. The samples therefore lead the board by that much. At the end, waitForTheWire only waits out the send delay and a margin. The reset can then come before the virtual board has sounded the song's last writes and its silence.

I'll add speakerDelayMilliseconds. It gives that delay when platform::boardsHeardThroughTheSpeakers() holds, and zero otherwise, so a real board's timing does not change. I'll add it to aheadMilliseconds. I'll also let waitForTheWire take extra milliseconds. The timeline passes zero. end passes the speaker delay only when speaker_ is set, that is, only when there are samples placed late. A test should pin down that the ahead time grows by exactly the board delay only when the boards are heard through the speakers.